The special-call composer dialog and its frmSpecial1 variant build their fields by hand. Each combo box and line edit is created, named, placed, given its rules and wired up in separate code, and the values are copied in and out by hand. Other dialogs describe their fields declaratively, and this one should do the same. The wish is that layout, tab order, input rules, focus-leave checks and the binding to the composer's input values come from one description per field. The visible behaviour, object names and public accessors must stay exactly as they are.

Today SpecialCallComposer keeps five raw members: Combo1_, Combo2_, Text1_, Text2_ and Text3_. Each is built and configured in the constructor, and LeaveField takes a QWidget pointer to decide whether to refuse an ID of the wrong length. frmSpecial1 adds its own Combo3_ by hand in the same way. It places it, names it, and calls EnterMovesOn on it, plus a separate Place for Label1_. Then it reads currentIndex back in Deliver. What each field is, and how it maps onto ComposerInput, is spread across creation code, slot wiring and Deliver.

I'll describe the fields as rows of a ui::FieldTable keyed by a FieldId enum: kCall, kSendId, kAniId, kMessage and kSeparator. A constexpr Design function builds the rows, because three constructor arguments shape them. editableSeparator picks List or EditableList for the separator, callWidth sets the call combo's width, and messageMax bounds the message. The rows have to outlive the table, so I'll store them in a const rows_ member initialised before fields_. That makes member order a real constraint. The rows go in tab order after OK and Cancel, and the send ID comes before the ANI ID and the message. That is why Text3 sits before Text2.

The accessors keep their names and return fields_.List(id) or fields_.Text(id), so existing callers and tests still work. LeaveField becomes LeaveId(int id), bound as the leave hook on both ID rows. The separator gets a write-only text binding that builds a ComposerSeparator from the typed text. The call combo gets a position binding that maps an index to and from kComposerCalls. frmSpecial1 gets its own small table with an EntryChoice struct. It builds against frame_ and Label1_, loads the grid's current row minus one (clamped at zero) and stores it back in Deliver. I still need to confirm that the table's Store returns 0 where the old code clamped a -1 index to 0. It is also worth checking that the SelectOnFocus and EnterMovesOn behaviour now comes from the table.

Tests should pin down several things: the object names, geometry and tab order of each field, and that a wrong-length ID is still refused on leave. They should also check the editable and fixed separator modes, and that Deliver writes the chosen row.